The shell's test fixtures name their data members with plain names such as app, window, origin, ready, fake, done and received. This clashes with the project's convention that class data members carry a trailing underscore, which the private members in some fixtures already follow. In the reader test fixture the members look just like locals and parameters: the test body has its own origin_seen and ready_seen locals, and the reader's startup_text is passed beside them. I want every member of the reader fixture renamed to the underscore form, and every test updated to match, with no change in behaviour.

The ReaderTest fixture keeps its state in protected members: app, fake, window, origin, ready, done, sink_read, out_write and received. SetUp, start, feed, finish, received_lines and stored_origin use them by those names, and the TEST_F and TEST_P bodies reach into them directly. Examples are fake->hrefs(), ready->load(), done.wait_for and sink_read.get() in the ioctl call. Nothing is wrong with how the code behaves. The issue is readability and consistency. Other fixtures mix private members with the trailing underscore, such as prefix_ and data_name_, alongside protected members without it. In a test like StoresOriginThenSendsStatusThenNavigatesThenSetsReady, the local origin_seen and the member origin sit side by side, and only context tells them apart.

I am renaming every member to carry a trailing underscore and leaving the helper functions alone. The helpers are start, feed, finish, run, received_lines and stored_origin. These are the fixture's vocabulary for test bodies, and functions keep their plain names under the convention. One alternative is to make the members private and add accessors. That would add a lot of boilerplate to a test fixture, and the tests really do need direct access to things like fake_->accept_navigation and fake_->on_navigate. So I keep the members protected and only rename them.

The rename has to be complete inside this file. Every use in the lambdas needs updating, including the async lambda in start, which captures this and calls shell::read_backend_output with app_, window_, origin_ and ready_. So does the default member initializer fw::Window window_{fake_}, which depends on fake_ being declared before it. I keep the declaration order exactly as it is. The comment saying done_ is destroyed after the pipe ends relies on members being destroyed in reverse order of declaration. done_ is declared before sink_read_ and out_write_, so the handles are destroyed, and the pipe closed, first. Reordering during the rename would quietly break that guarantee and could let a failed test hang. startup_text, app8000, startup_line and check_line are not members of the fixture, so their names stay.

The same convention belongs in the sibling fixtures. In BackendFixture the members root, data, app, fake, window, origin, pid and reaped get the underscore. In PolicyTest the members app, opener and origin get it. Otherwise the suite ends up half converted. In the same sweep, the config-thread tests move from std::holds_alternative checks on a variant to an outcome with ok(), operator-> and error() carrying a message and a code. That is a separate API change with its own tests, and it does not touch this file.

Edge cases are few, because a rename either compiles or it does not. The one real risk is a leftover plain name that happens to resolve to something else, such as a namespace-level symbol called origin or ready pulled in by using namespace shell_test. That would compile and behave differently. So I check each old name with a search after the edit rather than trusting the compiler alone.

No new test is needed. The existing ones are the check: the parameterised ReactsToTheOutput table, the ordering test with the FIONREAD probe, refused navigation, invalid UTF-8 stopping early, and the long-line and split-write case. They should all pass unchanged, with the same counts, hrefs, scripts and stored origin as before.